The evolution tracer window can only plot average VMn cells and average sense cells per creature. Users who follow evolution want to see how the population's ancestry develops over time. That means plotting how many different networks are alive, how far apart they are on average, how many founder lines survive, and how old the most recent common ancestor is. These figures should be selectable from the tracer's type menu, in Italian like the existing entries. The current choice should show as checked, and the plot should follow the simulation's lineage record live.

Right now TracerWindow's type menu has two checkable entries, cells_ and senses_, followed by a separator and "Esci". chooseType sets the model type, checks one of the two entries, updates the caption and repaints. tick() passes the creature collection, the sense count, the paused flag and Cicli to model_.tick. The model now has four more types, DistinctGenomes through MrcaAge, and tick takes an optional Lineage pointer. Without that pointer those types sample 0, so the window has to pass &s_.lineage or the new curves stay flat.

The four types are contiguous after DistinctGenomes, and the header already declares a four-slot lineage_ array "in the order of their types". So I build the actions in a loop. Each one gets its type from DistinctGenomes plus its index, is made checkable, and is connected to chooseType through a lambda. Writing four members and four hand-made connects would repeat the same code. The Italian labels sit in a small array in that same order, and a second separator keeps them apart from "Esci". typeItem gets a default branch that maps a lineage type back to its slot by the same offset. chooseType then checks whichever lineage action equals typeItem(type), so every other entry is cleared. For Cells, SenseCells and None, typeItem never returns a lineage action, so all four end up unchecked.

An edge case is None reaching typeItem: it still breaks to nullptr before the default branch, so the array is never indexed with a negative offset. A test should pick each lineage entry in turn and check three things. Only that entry is checked, the caption matches the model's legend, and a tick with a populated lineage samples a nonzero figure where one is expected. Switching back to Cells should clear all four.